The test helper that writes icon files for tests can only produce 24-bit icons. New window tests need a 32-bit icon with an alpha channel, for example to check that strip cells keep up with icons of a different bit depth. The helper should be able to write either a 24-bit or a 32-bit icon. Pixel (1, 1) should stay transparent and every other pixel opaque. Existing callers should keep working unchanged.

Right now WriteTestIcon sets the current IconRecord's BitCount to 24 right after its width and height. It sizes the pictures with SetPicSize("3") and fills Pic_Image from TestIconColour. Pic_Mask is white at (1, 1) and black elsewhere. Then it writes BuildIconFileBytes to the path. There is no way to ask for another depth. The strip tests want a 32-bit file beside the 24-bit and large ones, so I am adding a trailing `bits` parameter that defaults to 24. Every current call site still builds the same file. BitCount takes the value of the parameter.

For 32 bits the mask alone is probably not enough, since the writer likely reads alpha from Pic_TempXP. Going by the comment I am writing, that picture holds 255 minus alpha. So for 32-bit icons I fill Pic_TempXP with black (fully opaque) at full size and make (1, 1) white so it is transparent. This matches the mask, so both readings of transparency agree. I will only touch Pic_TempXP when bits is 32, so a 24-bit icon never disturbs it. I still need to confirm that BuildIconFileBytes really takes alpha from Pic_TempXP at this depth. A test that opens the 32-bit file should find the same colours, a clear pixel at (1, 1), and opaque pixels everywhere else.